The scene build for the forge has three problems. A layer placed near a scene edge with no explicit view is refused, because the centred view falls outside the scene. Belt track pictures are spaced differently on every belt, since the spacing grows with belt length. The automatic artefact place, and the check of extra fish spots, look only at a fish's centre point, and they do not consider layer order. As a result a delivered artefact can end up hidden under a later layer's restored picture. Wanted outcomes: edge layers should still build, track spacing should be uniform, and artefacts should stay visible.

Today the parser centres a view on the map with no bounds: ShX is set to -(kViewWidth - Cols*kCellSize)/2, and then the view is rejected if it leaves the scene. A layer sitting against an edge is therefore simply refused. I'll clamp the centred offset into the scene instead, between -X and Width - X - kViewWidth, and reword the "view" comment to match. For belts, PointsBetween is currently max(2, Length/34). The game lays PathLength / PointsBetween + 1 copies, so a length-dependent divisor gives every belt its own spacing. A fixed kTrackSpacing of 30 keeps the spacing uniform. It also becomes the struct default, so a belt built without parsing agrees. A test should pin PointsBetween to the constant and check that Length / PointsBetween is at least 1 on shipped belts.

The artefact problem is the deeper one. A delivered fish is painted into the background permanently. On an earlier layer it sits over an already-restored picture, which is fine. On a later layer it gets covered once that layer is restored. So PlaceArtefact must avoid later layers and fall back to earlier ones only when nothing else is free. I'll state that contract in the header. A centre-point test misses fishes that straddle a cell edge, so I want a rectangle test that samples every 4 pixels including the far edges. I also need a strict point-in-cell test that excludes edges, so the empty half of a half-square and the diagonal don't count.

To keep shipped scenes sound I'll add a count of cells shared between layers, done by sampling points inside each cell rather than comparing bounding boxes. Two half squares that split one square must report zero. The content check should switch to the rectangle test as well. Tests need to cover the F/J halves, offsets smaller than a cell, and ordering: an auto-placed artefact may land on an earlier layer but never on a later one.